Inside a confined tree, a path written with "." or ".." segments, or with a doubled slash, should be judged the same as its plain spelling. Reaching a held folder through a refusing folder, or a looping entry, must not depend on how the path is spelled.

The test already checks that a held folder under a refusing folder keeps its contents reachable. It checks that isFile works there, that removeFile on hop/secret fails with a Looped error, and that open with CreateNew under hop returns nullptr. All of those use clean paths. What stays unpinned is whether a path spelled with "/./", "gone/.." or "//" takes the same route. It might be compared or walked segment by segment without being normalised first, so that it slips past or trips over the refusing folder differently. The path handling in the confinement code probably needs a look to make sure it normalises before it matches.

I prefer adding cases here to writing a separate test. This scenario already sets up veil, data, hop and the privileged branch, so the new paths run against the same layout. The cases should cover "." and ".." together with a name ("gone") that does not need to exist, since ".." cancels it. They should cover a doubled slash right after the refusing folder, and a dot-spelled path into the loop that must still fail with Looped.